The book window forwards record display on behalf of other parts: callers ask the window itself to show a record at a position. That responsibility belongs to the record page. The screenshot tool should show the featured record through the record page rather than the window.

The screenshot tool counts the titles that share the featured one's first letter and sort before it. It then asks the window to show the record at that position, and after that picks the requested page tab through RightPage()->Pages(). The window is being slimmed down. Record display now lives on the record page, and the navigator takes its parts directly instead of holding the window. So the window-level ShowRecordAt forwarder is going away, and every caller has to go through RecordPage() instead. The tests are already being switched to window->RecordPage()->ShowRecordAt. This file has to follow, or it probably stops compiling once the forwarder is removed.

The fix here is small. I include the RecordPage header so the type is complete, and I call ShowRecordAt on the page. The index computation stays as it is, and so does the tab selection afterward. I could have routed the call through the navigator's ShowRecordOnItsPage, which also moves the page start. But the old call only showed the record, so calling the record page directly keeps the behaviour the same. To check it, I would take a shot and confirm that the featured record and the requested tab both appear as before.